Pressing the cancel button during an update download does not break off a transfer that has stalled. The download keeps waiting until the server sends more data or the stall limit ends it. The window stays responsive, but the cancel has no effect. What is wanted: a user cancel stops the archive download and its signature check at once, the same way an ending program already does. Nothing is left staged or marked ready, and no error box is shown.

Today FetchBody builds its transfer settings with TransferFor and hands them straight to detail::PerformTransfer, passing on only the begin, progress and end callbacks from the progress object. CheckSignature does the same for the ".sig" request and only tightens maxBytes to 4096. The cancel flag that the caller carries in progress.cancel never reaches either transfer. A user's cancel therefore cannot interrupt a transfer that is blocked waiting for bytes. The tests still expect an ending program to stop the download, so that path probably reaches the transfer some other way; I should confirm that before relying on it.

The fix is to carry the flag into the transfer settings. In FetchBody I take the settings from TransferFor into a local, set its cancel field from progress.cancel, and pass that local to PerformTransfer. CheckSignature gets a new parameter, a pointer to the atomic flag, which it copies into its settings. FetchSignedFile passes progress.cancel through to it. The pointer can be null, and I assume PerformTransfer already treats a missing flag as "never cancelled"; that needs a look. I thread the flag per call rather than adding it to ReleaseSettings, because a cancel belongs to one download and not to the configuration. Any other caller of CheckSignature must be updated for the new signature. The download test should run both the program-ending and the Cancel path and expect kCancelled, nothing told and nothing staged. A UI test should stall the server mid-archive, click cancel, and check that the window kept ticking and that no ".part" file remains.